Batch conversion keeps every source and target handle inside an extra heap allocation just so it can sit in a list, and the metadata tests define their own copy of a releasing smart pointer. I want one shared reference holder that can be stored by value in containers and used everywhere, so this code gets simpler while the handles are still released exactly once.

Right now runBatchConvert builds each source with createSourceFor and each target with createTargetFor, and wraps each one in a std::make_unique around a Ref. It checks the inner handle with !*source or !*target and reaches the interfaces through -> get(). A source that fails to be created calls fail, clears allMade and moves on to the next file. A target failure, or applyOptions returning false, exits at once. Each BatchItem stores the raw interface pointers from get(), and the boxes are pushed into sources and targets so the objects stay alive. The box only makes sense if Ref could not be moved safely. The items hold the interface pointer, not the address of the Ref, so a movable Ref can go straight into the vectors.

The risk is in moving. When the vectors reallocate, and when source and target are moved in at the end of the loop, ownership has to pass without an extra Release. The moved-from Ref must also be left empty, or objects get released twice and the items end up pointing at freed objects. I should check that the shared Ref behaves this way. The test file's private Released deleter and Ref alias repeat the same idea, so I'll switch it to the shared Ref. Other places that define their own holder still need a look. A test should run a batch over several files, with one bad source in the middle. It should show that every created object is released exactly once, and that the item pointers stay valid until the run ends.